Building the rename plan re-parses each checked row's timestamp text. That text is meant only for display, so any text that fails to read as a date aborts the whole plan with an error. Both the batch run and the GUI dialog hit this. New names should come from the date each row already holds, so that plan building cannot fail on display text.

Today BuildPlan walks the checked rows of the catalogue and calls ReadTimestampText on row.Timestamp. It takes DayOnly of the parsed result to drive the per-day counter and the new path. If any row's text does not read as a date, it returns that Status and leaves the plan empty. Because of that, both callers carry an error branch. The batch runner clears progress, prints the message and returns kBatchExitFailed. TForm2::FormActivate shows an error report. The catalogue row already carries a date, so parsing the text again is redundant, and it is the only thing that can fail here.

I'll have BuildPlan use row.date.DayOnly() and return void. Then I'll drop the error branches in both callers. I'll rewrite the header comment to say names come from the row's date. The test helper should build rows from a parsed DateKey, probably through DatedRow. It should still check that its own fixture text parses. The old test for an unreadable timestamp becomes one that pins down that naming follows the date even when the text disagrees.